When a pass finds a reply packet left over from an earlier pass, it sends it. That happens on its own in auto-go mode, or after the user answers yes. The mail goes out, but HEALTH never hears of it. The blocked pass leaves HEALTH's last-send and last-fetch times as they were, so HEALTH can still say "never" for mail that has already gone. HEALTH should record a send or fetch whenever the client runs do one, including on a blocked pass, so that its report matches what really happened.

RunPass already has a health record. It hands that record to ConvertBothWays on the normal path. On the blocked path it calls BlockedPath(station, leftover) with no health at all. Under that, BlockedByUnsentReplies calls SoupClientRuns in both of its branches and throws the ClientRunsReport away with (void). The report's fetched and sent flags are exactly what HEALTH needs, but they never reach it. That is why a blocked pass that sends the old replies still leaves "last send: 0 never" behind.

I'll pass health down through BlockedPath into BlockedByUnsentReplies. Then I'll wrap the client run in a small helper that sets last_fetch and last_send to station.Now() when the report says so. Both the auto-go branch and the yes branch use that helper, so the two can't drift apart. The other option is to have BlockedPath return the report for RunPass to apply. That would force every leftover kind to produce a report, even though only the unsent-replies case runs the client. Threading health through is narrower. The unimported and undelivered cases take no health and stay as they are.

Edge cases: on a "no" answer the client never runs, so HEALTH must stay unchanged. A client run that sends but fetches nothing should touch only last_send. The helper should probably also be used wherever else SoupClientRuns is called, but that still needs a look. The test that answers yes should check that HEALTH no longer holds "last send: 0 never", even though nothing was converted on that pass.